The receiver check surveys a radio and puts it back, but it never tells us how long the component takes to notice that the radio has gone away or come back. We want an opt-in step after the survey. Its prompts walk the operator through switching the radio off and on again, and it times how fast the component notices each change. This matters because slow or missing detection of a dead line is a real fault.

Today a receiver check runs in two phases, Survey and PutBack. cancelled() treats the survey as cut short by one interrupt or by the deadline, and it treats putting back as stopped only by a second interrupt. Nothing in the check exercises a lost link on purpose. Options already carry linkBackMs for an accidental loss, but no operator-driven test exists. I'll add a Plug phase between the two, with its own cancel rule: one interrupt stops it, and the survey deadline does not apply, because the countdown and the waits are budgeted separately. The new options are pullThePlug, countdownS defaulting to 5, and plugWaitMs defaulting to 30000. That means boundMs() has to grow by the countdown plus two waits and two step times, and only when the option is set. The command line also needs the flag and a countdown value.

The step runs only when nothing has been interrupted, the deadline has not passed and the link is up. Each transition gets a "dead line" row timed twice: once by the getter, as readBackMs, and once by the first RxConnState event after the mark, as eventMs. I also allow a short step wait, because the getter can report the change before the event arrives. A test should act as the operator, driven by the prompts. It should check that the countdown shows 1 exactly once, that both rows work, and that the switch-off event arrives quickly and carries a negative RxConnState. It should also check that the whole run stays within boundMs().